When a text is sent to the system voice while another program is already speaking through the same service, our text has to wait in the service's queue. Today the wait for the system voice's end counts a fixed limit from the moment the text was sent. A text that is only queued therefore runs out that limit, the system voice is declared failed, and every later text moves to the selectable voice. The service should be judged dead only when it really is: when it never takes up our text, or when it speaks one of ours far longer than that text can take.

waitForSystemVoice computes one deadline when it is called: now, plus 1500 ms, plus 150 ms per character of the text. It then pumps events until sapi5speaking_ clears or that deadline passes. On expiry it moves the pending count into systemSilenced_ and calls systemVoiceFailed. The clock is unconditional, so time spent waiting in the service's queue behind other programs counts against our text. That queue time has nothing to do with the service's health, and that is the false failure.

I want to split the wait into phases. If the service has not yet answered a message we sent (systemAnswered_ < systemSent_), the limit counts from systemSentAt_, because a wedged service never answers. Once the service has answered and one of ours has begun, the limit counts from systemBegunAt_ and covers the longer of this text and the one actually speaking, which is why the header keeps systemLengths_ and systemSpeakingLength_. Answered but not yet begun means the text is queued, so I wait with no deadline and let a key end the wait. Simply raising the fixed limit would not fix this: a queue can be arbitrarily long, while a wedged service should still be caught quickly.

The engine needs an answered callback, which SpeechOutput registers alongside the events callback in setEngines. On a change of engine the sent and answered counters reset, since a new service answers nothing sent to the old one. The reset that happens on a key or on failure moves into forgetSystemMessages, which also clears the length queue and the speaking flag. I also add an injectable clock through setClock, with the steady clock as the fallback, so tests can advance time deterministically. A parameterised test should script answer, begin, end and one-second ticks, and pin down the cases: immediate speech, a twenty-second queue and speech within its time give no failure; never answered, answered late, spoken too long, and queued then spoken too long each give exactly one failure.